Several source and test files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order and there are stray blank lines. A temporary environment knob for chunk counts also remains in the parallel loop. The code should be tidy again, with no change in behaviour.

In cropInPlace, each band walks its rows from first to last. For every row it looks for a saved copy in aside with std::find_if, matching on row == y. It then uses std::memmove to copy newRow bytes into place, taking them from the saved pixels when a copy exists and from base + source(y) otherwise. The logic is fine. The trouble is two statements that run past the column limit: the find_if declaration and the memmove call. I want to wrap them the way the formatter would, with the declaration breaking after the equals sign and the memmove arguments regrouped. The ternary and the argument order must stay exactly as they are, because a slip there would silently copy the wrong rows.

Elsewhere the same sweep applies. Long declarations and a lambda get rewrapped, includes in the Picture test are reordered, the crop table's comments are realigned, and a doubled blank line goes. The one real code change is in parallelFor: the TG_CHUNKS-driven perWorker multiplier was an experiment, so I drop it and cap chunks at workerCount() again. Nothing should need a new test. The existing CropInPlaceKeepsThePixelsACopyKeeps cases should probably still pass unchanged, since they compare an in-place crop with a copy across small, tall, wide and multi-band sizes.